When a number is typed so that something sticks straight onto it, like "1.5x" or "2,3", the quick path for short plain decimals accepts it silently. The rest is left for later, and the user is never told that the entry ran on. A short decimal should be taken quickly only when white space follows it. Everything else should reach the path where the reader can warn the user.

scan_short_decimal takes text that ends in a 0 and scans an optional sign, digits and a fraction. It gives up only when there are no digits, when there are more than kDigitsInUint64 digits, when the next byte is 'e' or 'E', or when exact_decimal_value cannot make the value exactly. Any other byte after the digits counts as the end of the number, so "1.5abc" comes back as 1.5 with the pointer on the 'a'. Its comment pushes onto the caller the duty to make sure the number does not go on past the text. As a result, a run-on number never leaves this quick path, so the reader probably never gets to report it.

I would rather turn the check around than list more bad bytes after 'e'. The quick path succeeds only when the next byte is white space, and returns nullptr with `value` untouched otherwise, so scan_decimal decides. For "white space" I add a small is_space that matches isspace in the C locale, which keeps it independent of locale and of signed char. One edge case is that the 0 at the end is not white space, so a number that ends the text also falls through. That is correct, because more bytes may still arrive. The comment must now say that the pointer returned is the white space after the number.

Tests should pin down the following:
- "12.5 " and "7\n" scan on the quick path.
- "1.5x", "3,4", "1e5" and a number that ends the text return nullptr with `value` unchanged.
- Run-on input still gets its warning through the slower path. I still need to check how that path reports it.